The random map maker is only partly pinned by its known-draws tests. Two boundary behaviours are not covered. Rooms can end right beside the map's last interior row or column, and it is unclear whether they get widened there. A corridor pass can also stop with its cursor one row above the end of its column. I want a test that fixes both behaviours with scripted draws, checking the whole drawn map, both staircases and that every draw is used, so a later rework cannot change them unnoticed.

The existing known-draws tests script GameRandom, call makeRandomMap, and compare drawMap against a picture. They cover a corridor stopping on floor and the bounds being redrawn, but no room reaches row 14 or column 23. None of them has a corridor cursor sitting one row above the end of its column. As I read the generator, rooms are widened by a row or column past their end unless that would touch the edge. A corridor pass in that cursor position probably moves on to the next column and digs there. I want both behaviours written down as fact.

I'll add one more known-draws test instead of a unit test on internals, because the map maker's steps are only observable through the draws it consumes and the map it produces. I script a bound of 6 and six rooms. Q is placed low enough to be cut to 4 x 2. S at (15, 10) ends on row 13, so row 14 must stay wall. T at (19, 3) ends on column 22, so column 23 must stay wall. R is repeated until the count reaches the bound. After that come the corridor passes, a 17 x 12 ring, and the up and down stairs at (1, 13) and (3, 3). A comment on the test states the two rules in words, because the picture alone does not explain them.

The test has to pin down the whole picture, including the untouched edge row and column and the corridor that lands in the following column. It also checks the stair coordinates. scriptedLeft() being zero matters just as much: a behaviour change that drew one number more or fewer would otherwise hide. If the picture disagrees on first run, I'll check the generator before I change the expectation.